Today a worksheet from `numerello scheda` can only draw its operations the usual way. A teacher who sees a pupil repeat one slip, such as forgetting a carry or borrowing wrongly across a zero, cannot ask for a sheet that practises that slip. We want `scheda` to accept `--mirata` followed by the name of a slip. Kinds that can carry the slip should give operations that invite it. Kinds that cannot should stay as they are, with a notice on standard error. The sheet's printed code must still reprint exactly the same operations through `ristampa`.

The seed tests in this file already pin whole sheets to fixed operations and codes: `ristampa` checks reprints and `codiceDellaPrimaVersione` checks that old codes are refused. Each test runs the program through `avvia`, and the ones that print a sheet read the operations back from the PDF with `operazioniDelFoglio`. The new targeted sheets need the same guarantee. A given seed and set of options must always give the same operations, and the code printed on the sheet must reproduce them.

A targeted sheet changes how operations are drawn, so its code has to record the slip. The codec tests in the other file suggest how. A targeted copy takes the version right after the "cambio" versions of its layout. The top bits of its seed field name the slip and the "cambio" choice, and its code never matches an ordinary copy's code. That codec work lives elsewhere. In this file I only need end-to-end checks that the program writes such codes and that `ristampa` reads them back correctly. I prefer to pin the operations literally, taken once and stored in the data table. Checking only that the sheet and its reprint agree would miss a silent change in the generator.

I want rows that exercise different paths. The first is range 999 with `+2,:1` targeting `riporto-dimenticato` at seed 7. The additions are targeted, but the one-digit divisions cannot show that slip, so those blocks stay as always. Standard error must then carry exactly the notice naming «Divisioni 1 cifra al divisore». The second is 9.999 subtraction with `--cambio con` and `prestito-sullo-zero` at seed 11. It covers a non-default cambio inside the code and expects no notice. The third is range 100, mixed kinds, two columns, `cifre-scambiate` at seed 3. It covers the column layout, since layout also selects the code's version, and a slip that applies across many kinds.

For each row I write the PDF into a `QTemporaryDir`. I check that the exit status is 0, that stderr matches the expected notice exactly (empty when none), and that the operations match. To find the code I run `pdftotext -layout` through `numerello::prova::esegui`. The code is only printed on the page, so I check the text for it rather than rebuilding it. Then I run `ristampa CODE --pdf copia.pdf`. It must succeed with an empty stderr, which matters because the divisions' notice must not reappear on reprint, and it must give the same operations.

The edge cases mostly belong to other test files. Those cover an unknown slip name, a slip that none of the chosen kinds can give, `--mirata` with no value, and `--mirata` passed to `ristampa`. The help text must also list the slips. The codec tests cover seeds too long for the reduced seed field, slips out of range, and later targeted versions that must be refused as another program version. My rows keep their seeds small, so they fit in the seed field a targeted copy has left.

I declare the `schedaMirata_data`/`schedaMirata` pair in the class and place them after `codiceDellaPrimaVersione`. The literal operations and codes stay fixed across runs, so if the generator's targeting or the code layout drifts, this test fails loudly. That failure is the point, because old sheets must keep reprinting the same way.